The door engine's session state, the caller's link and the line handle are still reached through bare globals (Session, commLink, commHandle) everywhere, tests included. We want all of it reached through accessors instead, so ownership and lifetime of the session and link can change later without touching every caller. The tests in this keys/caller fixture must follow suit and behave exactly as before.

Right now the fixture's constructor takes references to Session.door, Session.user and Session.engine and fills in node, baud and sysop name. useStyle writes Session.engine.statusStyle and then sets the local window. callerSaw checks commLink, and when the link has been released by endSession it falls back to FakeLink::lastReleasedSent. The engine code is moving to session(), callerLink() and lineHandle(). If the tests keep naming the old globals, they either fail to build once those go away or they drift away from the state the engine really uses. So this file needs the same mechanical rename and no change in logic.

The one place to watch is callerSaw. callerLink() has to be usable both as a boolean test and through dereference, as the engine's keyWaiting already does. The released-link fallback has to keep working, because tests check what was sent after the session has ended. I am keeping the static_cast to FakeLink. The existing tests that cover status styles and what the caller sees should pass with no edits, which confirms the accessors reach the same state the globals did.